On high-resolution or scaled displays, the artwork looks blurry. This covers the meter face, buttons, sliders and lamps. Each picture is rendered at its logical pixel size and then stretched to fit the screen. When the window moves to a screen with a different scale factor, the artwork keeps the old resolution. The SVG artwork should be rendered sharply at each screen's own pixel density, and should be redrawn when the screen changes.

Right now TMeter builds FaceBitmap in its initialiser list with LoadArt("METER", QSize(128, 64)), which produces a 1:1 pixmap. Each SetLevel that moves the needle onto other pixels repaints the face and needle into imgMeter through paintLater. ImageControl is now learning pixel ratios: LoadArt takes a ratio, drawPending swaps in a blank picture whenever the current one doesn't fit, and paintEvent maps source rectangles into device pixels. So the meter has to load its face at imgMeter->pixelRatio(). That means loading it after setGeometry, once the size is known, and not from hardcoded numbers in the initialiser list. The meter draws its own picture and never calls setArt, so ImageControl's screen-change handling can't refresh it. Its art_ is cleared whenever a picture is set.

Because of that, I'll add a public Redraw() that reloads FaceBitmap for the current size and ratio and repaints the whole rect. Something that knows about screen changes will call it, probably the main form, which still needs a look. The paintLater body moves into a private Draw(changed). SetLevel then passes its needle-damage rect, and Redraw passes the full rect. Redraw should only draw when shown_ >= 0. Before any level has been set there is nothing to paint, and the next SetLevel draws everything anyway. A test should check that FaceBitmap's devicePixelRatio matches the control's after construction and after Redraw. It should also check that a Redraw before any SetLevel schedules no painting.